The autosave benchmark measures one autosave by calling the saver's tick sixty times, so the number it reports depends on the timer's tick count and its internal counting. That mixes timer bookkeeping into the figure. We want it to measure only the cost of one autosave of a saved window, i.e. one file write.

BM_Autosave currently sets up a saved window in a bench::Environment and, in each iteration, calls saver.tick() sixty times, trusting that the sixtieth tick is the one that writes the file. The benchmark therefore silently depends on the tick interval and on the saver's internal counter. If either changes, the benchmark could measure nothing, or several writes. I would rather drive the saver's write path directly through an autosave() entry point on the saver and time that alone. Probably the saver's timer code will call the same path, so the benchmark still exercises the real write. That has to be checked, and the saver must expose autosave() if it does not already.

The comment above the benchmark needs rewording. It should describe a single autosave that writes the file, the cost the window pays once a minute, rather than sixty ticks. The lines counter stays as it is. A test of the saver should pin down that autosave() writes the file for a saved window. The tick-counting behaviour, that the write happens on the right tick, is better checked in a unit test than here.